When the timeline inspector column is narrow, the header's meta line ("kind · time of day") keeps its full width. Together with the session offset beside it, it forces the inspector wider than the space it has, so the narrow layout breaks. The meta line should shrink with the column and cut its end with an ellipsis. The offset should stay whole, and the full date should still be available in the tooltip. Tests that check the meta text should still see the whole text, not the cut version.

Right now the header builds the meta line as a plain QLabel and adds it to the meta row at its natural size, followed by the optional offset label and then a stretch. A QLabel's size hint is its full text width, so a long kind plus time sets a minimum width for the whole header. That in turn stops the inspector from getting narrower. The stretch only pads the row's right side and never lets the label shrink. Detail values in the grid have the same problem, and I'm handling those separately in TimelineDetailGrid by setting an Ignored size policy on them.

I'll switch m_meta to the ElidedLabel from UI/Badges.h with Qt::ElideRight. I'll give it a horizontal Ignored size policy so its text width stops driving the layout, and a stretch factor of 1 so it takes up the free space the trailing stretch used to hold. The stretch then goes away. Without a floor, the label could shrink to nothing. So I'll set its minimum width to the font's advance for "00:00", which keeps at least a time-sized run visible. The offset stays a plain QLabel at its natural size, so it never gets cut.

ElidedLabel probably returns the cut string from text(), so tests that check text() would be fragile. I'll add metaText() on the header, which returns fullText() through a cast of m_meta. metaLabel() keeps its QLabel* return type. The tests should use metaText() for the "Tools ·" prefix check and for the no-start case without a middle dot. A rendering at a narrow window width should show the cut meta line with the offset intact.